Running several channels at once from the command line cannot be tested or driven from outside. Each channel run picks its own clock, serial line, output streams and interrupt watching. Multi-channel runs should take the same injected run seams that a single run does. A caller should also be able to stop all channels at once, so they can be exercised with fake lines and streams.

Today CliChannels builds its Console with no streams. It creates a local vector of CliRun objects inside run(), and it installs an InterruptWatch whose callback walks that vector and interrupts each run. CliRun itself also installs an InterruptWatch when it prints, and it builds its own QtClock and a SimLine or serial line. So signal handling and the line come from globals, and a test has no way in. CliRun is moving to take a RunSeams (streams, clock and so on) and no longer watches interrupts itself. CliChannels has to follow: it takes RunSeams, hands them to every CliRun, and builds its Console from seams_.streams.

For interrupting, I move the runs into a member runs_ and add a public interrupt() that forwards to each run. Whoever owns the signal watching can then call it, and so can a test, with no InterruptWatch here. The missing-adapter runs also go into runs_, so one index lines up runs and exits. A test should check that interrupt() reaches every started channel. It should also check that the per-channel PASS/FAIL lines still pair names and documents correctly.